The startup benchmark's "host" mode does not start the till the way the real program starts. It assembles the app by hand from the config context and the GTK backend, with a silenced launcher and logging turned off for stdout. The real start-up has more in it: the context thread, the start-up guard, the log file and the single-instance check. The benchmark should run through the program's own start path, so that the measured time matches what users actually wait for.

Today run_host calls config::build_context and shell::GtkBackend::create and returns 1 if either fails. It then fills in host::HostOptions with stdout logging off and a launcher that always returns false, calls host::build_app, and hooks on_page_load so the process exits at once via std::_Exit(0) when window "main" finishes loading. Because it builds everything itself, it leaves out whatever the real entry point adds. That is the context thread, the start-up guard, the log file and the single-instance handling. The benchmark's "host" figure therefore probably reads low compared with a real launch.

My plan is to route the benchmark through the same run function that main uses, passing argc and argv along. The bench still needs to attach its page-load hook. So that run function has to accept a callback that receives the shell::App before the app starts running, and I need to expose that hook in run.h. Duplicating the real start sequence inside the bench would drift out of date; sharing the path avoids that.

Edge cases: argv still holds "host" as its second argument, so run must tolerate that argument or ignore it. The single-instance check could make run return early if another till is already open. In that case, and if run returns for any other reason, the bench falls through to return 1 and reports a failure instead of a timing. The includes change from config.h, host.h and the GTK backend header to run.h, shell/app.h and shell/assets.h. The bench needs to check that "host" still exits with 0 on the first finished load of "main".